The results export takes its column captions from whoever calls it. It also carries its own list of which column positions hold integers, and its own caption for the partners' website column. The results file stores cells under a hand-kept list of keys. So the results table's columns are described in several separate places, and nothing keeps these in step. If one column is added, renamed or reordered, the exports and the saved file can quietly disagree with the table. The export, the results file and the partners sheet should all take their columns from one shared description. The exported output itself should stay the same.

Today ResultsExportTable takes a QStringList of captions from its caller, which the tests also supply as their own kCaptions. It appends "Ticked" and marks the numeric columns from kNumericColumns, a fixed array of positions 1, 2, 3 and 5 whose meaning lives only in a comment. The cells are the row's caption followed by kResultCells cells, padded with empty text. PartnersExportTable has its own "Website URL" literal. The results file keeps a parallel kCellKeys array and a separate kWebsiteKey. That makes four independent descriptions of one table, joined only by their index order.

The fix is to describe each column once, in kResultColumns. Each entry carries its caption, its file key, its value kind and its ResultColumn. TextOf(row, column) hides the fact that the Website column lives in row.caption while the others live in cells, and it returns empty text for a cell the row lacks, as the old padding did. With that, ResultsExportTable needs no captions parameter. It walks kResultColumns and pushes each caption and whether the column's value is ColumnValue::Number, then adds "Ticked" with numeric false. I could have kept the parameter and only derived the numeric flags. But that would leave callers free to pass captions that disagree with the flags, which is exactly the drift this change removes. The partners header becomes DescriptionOf(ResultColumn::Website).caption, so both sheets say the same thing about websites.

The other parts have to move with it. The results file reads and writes through kResultColumns and each column's fileKey. Every caller of ResultsExportTable drops the captions argument, including the tests. kResultCells goes away. Any other code still using kResultCells or passing captions probably needs a look, and so does the sort comparison, which is to follow each column's sort kind. Since the header order now comes from kResultColumns, that list has to keep Website first to match the existing file and CSV layouts.

The tests should pin the output down byte for byte. The CSV header has to stay "Website URL,Rank #,…,Competitor,Ticked". The workbook header has to read back all eight captions in order, with numeric typing still on Rank #, Popularity, Alexa Rank # and Agreement Estimation. An empty row list should give just the header. A row with fewer cells should export empty fields.